Two toolbar-customisation test files each carry their own hand-written custom button that hosts an edit window: the toolbar tests have `TestCustomButton`, which counts live instances, releases, customise mode and a saved state value, and the commands-page tests have a slimmer `EditButton`. Both implement the same clone-deletes-itself-on-release contract. The copies have already drifted apart, for example in which control id a clone's window gets. I want a single test button that both suites use, so a fix or an extra hook only has to be made once, with no change to what the tests check.

Today the toolbar test file defines `TestCustomButton` in an anonymous namespace. Its `CBCreateCopy` builds a clone that copies `state` and creates its edit window with the fixed `ID_HOSTED`. Its `CBDelete` counts into `released`, deletes clones and destroys the original's window. It records `CBSetCustomizeMode` into `customizing`, saves and loads `state` as an int32, and tracks `s_alive`. The commands-page file's `EditButton` does the same lifecycle, but its clone takes the id from `GetDlgCtrlID` of the original window, and it saves and loads nothing. Neither copy can be reached from the other file, and that is why the class exists twice.

I will move the richer class into a shared test header under a named namespace and pull it into each file with a using-declaration. Putting it in a common base fixture would tie two unrelated fixture hierarchies together, so a header is the better fit. A named namespace keeps it clear of other anonymous-namespace helpers. `s_alive` is already `static inline`, so it can live in a header without an ODR problem. The clone's control id needs care. A header cannot lean on this file's `ID_HOSTED`, so the shared version should probably take the original window's id, as `EditButton` did. That gives the same 500 here whenever the original was created with that id. `ID_HOSTED` stays in this file because the fixtures probably still use it.

On the commands-page side, `level`, `plain` and `unused` become `TestCustomButton`. Their state load now reads an int32 where it read nothing before. That seems harmless for those tests, but it needs a look. The check is that both suites pass unchanged, that `s_alive` still returns to its starting count, and that release counts and customise-mode tracking still behave.